The magnetic variation at a point comes from the first navaid in the list that has a non-zero declination and is within 100 NM. If the list is reordered, the answer changes. Two neighbouring points can also take their variation from different stations. The variation should instead come from the nearest qualifying station, and it should not depend on list order. The grid lookup must still agree with a full scan.

Today firstVariationNavaidByScan returns the lowest index that passes qualifies(), which requires a non-zero declination and a distance of at most kRangeNm. The grid query does the same thing: it breaks on the first irregular entry that qualifies and keeps the minimum index over the cells. The header promises that the lowest qualifying index matches a scan in list order, so the result depends on list order. A far station early in the list wins over a close one. Between two stations, one station then governs both halves. I want to pick the nearest qualifying navaid and break ties by the lower index. Both the scan and the grid can fold candidates through one shared accumulator. That keeps them identical, and it makes the early break and the INT32_MAX/climits approach unnecessary. The grid's search reach already covers beyond 100 NM, so the nearest station within range is still among the candidates. A NaN distance must not qualify, so I test !(d <= kRangeNm).

The functions get renamed to nearestVariationNavaid and nearestVariationNavaidByScan, and their callers need updating. The header comment should describe the new rule. The tests should pin down several things. Points between two stations each follow their nearer station. A nearer station with zero declination gives nothing, so the farther qualifying one is used. Equal distances go to the first in the list. The fallback case changes too: once a farther navaid is inserted at the front of the list after the grid's build, the scan now returns the nearer original navaid (index 1). The grid-versus-scan agreement sweep must still hold.